The host configuration's policy id and SHA-256 digest currently sit as loose fields on the configuration record, apart from its present, applied and enabled flags. They should live together inside the host configuration block. The record's 256-byte savestate layout must stay exactly the same.

Today PZConfig holds a small PZHostConfiguration with only the three flag bytes at 0x28 through 0x2A. The padding up to 0x70 follows it, then host_configuration_policy_id at 0x70 and host_configuration_sha256 at 0xBC, all as top-level members. The JSON writer reads the flags through cfg.host_configuration but reads the strings through those flat names. I want to move the padding and both arrays into PZHostConfiguration. Any offset drift would break savestates, since the record is stored byte for byte. So I keep the same pad size, 0x70 minus 0x2B, and the same array sizes, 76 and 65. I also keep the trailing pad_fd[3] in PZConfig.

Every access then becomes cfg.host_configuration.policy_id and cfg.host_configuration.sha256. That covers the JSON writer, whose sizeof arguments must follow the new names. It also covers the core-state validator's NUL checks and the tests. The offsetof static_asserts should switch to the nested member paths and still pin 0x70 and 0xBC, along with sizeof(PZConfig) == 256. The existing escaping test, which fills sha256 with no NUL, should still give the same JSON output.